On Windows an installed vendor driver usually sits in the system directory, while its INI sits in the Windows directory. Today the driver's INI is looked for only beside the driver, or one level up from an "so" folder, so installed Windows drivers lose their device list and time stamp unit. The INI should also be found in the RP1210 directory.

At present LocateVendorIni takes the driver's path. If the driver sits in <dir>/so/name.so, it looks for <dir>/NAME.ini without regard to case. Otherwise it looks for the INI beside the driver. That layout fits POSIX. The platform layer now supports Windows, though, and there a driver is a DLL found by the system's search, usually in the system directory, while NAME.ini sits in the Windows directory. That is the directory Rp1210Directory returns unless $RP1210_DIR overrides it. So for an installed driver both candidate places miss.

I'd keep the existing lookups first and fall back to Rp1210Directory() only when nothing is found beside the driver. A driver that ships with its own INI keeps using that one. The header comment has to describe the fallback.

A test should pin down several cases. An INI beside the driver still wins. A driver outside the RP1210 directory picks up NAME.ini from it, with the name matched without regard to case. The "so" layout is unchanged.